Sampling a locus is slow when the chain between the driving point and the traced point holds function definitions or measures. For every sample, each function is converted again from its text and each measure looks up its variable by name, even though nothing about those changes from one sample to the next. The sampler, and the benchmark that times it, should replay that chain faster. The result must stay exactly the same: the same point coordinates and variable values, bit for bit, and the same calculation errors on the same samples. Otherwise drawn loci would change.

Today `Echantillons_lieu` moves the driving parameter and calls `Recalculer_etapes(&etape_pilote, etape_tracee, contexte)` once per sample, then calls it once more to restore the saved value. Each step is recomputed in full every time. For a function step that means handing its body back to `Affecter_fonction`, which converts the text against the names currently known. For a measure it means computing the value and then finding its variable by name. Over hundreds of samples this is repeated work, because in most figures the names do not change within a sample run.

The fix is to prepare the chain once and replay it. I'll walk the steps from the driving step to the traced step and sort each one. A step is a fixed function when it is a computed function step whose body passes `Sans_termes_de_mesure` and whose name no other step in the whole figure defines again. It is a measure when its construction family is `mesure`. Anything else is handled as before. The figure head must be passed in separately, because the "defined only once" check has to scan every step, not just the chain. A function redefined after the chain, like `ka` in a figure line, would otherwise be cached wrongly.

Caching only on the text is not enough. A conversion depends on the set of known names, and a distance written as two point names depends on the points' positions. So `TForm2` needs `Version_des_noms`, a counter raised whenever a variable or function name changes. A fixed function is given its body again only when that version has moved, or when the last conversion reported it was not fixed. That second case is why `Affecter_fonction` should return a bool, true when the converted body depends only on names. A measure whose version is unchanged and whose index is known computes its value with `Valeur_de_variable` and assigns through a new index overload of `Affecter_variable`. Otherwise it takes the full `Recalculer_etape` path and looks up its index again with `Indice_variable`. I prefer this to caching converted bodies keyed by text. The version counter keeps the rule in one place, and the recompute path stays the reference behaviour.

Edge cases. Errors must propagate exactly as they do now. The version must be refreshed after every full recompute so that later steps see names added earlier. A measure that finds no variable keeps `indice_connu` false and always takes the slow path. When the traced step comes before the driving step, the walk runs to the end of the list. The constructor then never meets `derniere` and naturally stops at the null `suivante`, which matches the existing comment.

Both the sampler and the benchmark's `Pas_de_chaine` should build the replay object once and call `Rejouer`, including the final restoring replay.

The test should run two copies of one figure side by side, one with `Recalculer_etapes` and one with the prepared replay, over a full turn of a point on a circle. It compares every point and every variable at the bit level, so comparing the 10 bytes of the `Reel` through `memcmp` rather than using `==`. It also compares fault messages. The figure should include a pure function, one using the distance `OBMA`, a function redefined after the chain, several measures, and a division by `int(xa+1.5)` that hits zero on part of the turn. The test should assert that some samples fault and some do not, so both paths are actually exercised.